The DTD builder's activity test only checks that misuse throws an EParserException. It never checks which error was raised. Two failures need their messages pinned: a declaration sent before the builder is started, and starting the internal DTD while the external one is active. Without this, a wrong or misleading message could slip through unnoticed.

Today the DtdBuilderActivity test uses EXPECT_THROW for elementTypeDeclaration on an inactive builder and for startIntDtd after startExtDtd. Any EParserException passes, so if the builder threw for the wrong reason, or its wording drifted, nothing would catch it. EXPECT_THROW has no way to inspect the exception. I'll wrap each of these two calls in try/catch, call ADD_FAILURE when nothing is thrown, and compare e.what() with EXPECT_STREQ. The expected texts are "TXmlDtdBuilder is not active." and "TXmlDtdBuilder -- external DTD is active." I still need to confirm that these strings match exactly what the builder throws, and that what() returns a narrow string usable with EXPECT_STREQ.

I'm leaving the other EXPECT_THROW checks alone: setExternalTarget(nullptr) and endIntDtd. The focus is on the two activity-state messages, which are the ones a user most likely sees. The test has to keep its order. startExtDtd runs between the two checks, so the second one really does hit the "external DTD is active" path. The currentNode check against chain.external still confirms the state in between.